The program's hooks are scattered: the observed-spectrum reader, the interpolation prompt, the file chooser and the command dialogs are separate globals, and the main window's command table fills some of them as a side effect. They should be gathered into one place that start-up fills explicitly, so tests can swap any of them cleanly.

Today the NRVS dialog's Read Average and Read Oriented handlers call readObservedSlot directly. That is a global function pointer defined beside the read-observed dialog and preset to a not-yet-available message. The commandDialogs initializer overwrites it with readobsspectrum as a side effect, along with interpolationHook and the font choosers. I am moving the reader into windowServices.readObserved, which the start-up routine installservices fills. The slot no longer exists, so both handlers need a new call path. Rather than have each caller check windowServices.readObserved for emptiness, I call a small function, readobserved(kind, mode). It forwards to the entry when one is set and otherwise shows the same "not available yet" message. That keeps the fallback in one place for this dialog and for the read-observed dialog.

The handlers keep their other behaviour. Read Average still saves and restores currentIsoConfig around its call. Read Oriented still sets configuration 0 and uses mode 1. The tests have to set windowServices.readObserved and platformServices.chooseFile in place of the old globals. A test should also pin down that start-up installs readobsspectrum and runinterpolation.